Extracting a tar archive can leave things in the destination that a user never expects from an archive tool. When GNU tar runs as root it creates device nodes, and it also creates FIFOs. Set-user-ID and set-group-ID bits survive whenever the umask does not cover them, and a directory's sticky bit does too. Extraction should deliver only regular files, directories and their ordinary permissions. Special files should be left out and those mode bits cleared, while the execute bits stay. The job should still report success, and nothing outside the destination should change.

Today the tar path hands extraction to GNU tar and takes whatever it writes. A character device entry therefore becomes a real node when we run as root, and a FIFO entry becomes a pipe. A file stored with mode 06755 keeps its set-id bits, and a folder stored as 01777 keeps its sticky bit. None of that is content the user asked for, and a stray device node or pipe in an extracted tree is easy to trip over later.

The archive format gives tar no switch that drops entries by type, so I probably can't get this purely from command-line options. I'd rather settle it on our side. One way is to walk the destination after tar finishes, with QDirIterator and QDir, deleting anything that is not a regular file, directory or link, and clearing S_ISUID, S_ISGID and S_ISVTX on what stays. The other way is to keep those entries out of what tar is asked to extract at all. Which one fits depends on how the pipeline already picks entries, and that still needs a look. Whatever I choose, the mode fix has to leave S_IXUSR alone, so a script remains runnable.

There are edge cases. The cleanup must use lstat-style checks, so it never follows a link out of the destination and never opens a FIFO, which could block. Unprivileged tar probably fails to mknod and exits nonzero, yet the job should still succeed, because the refusal is ours and is not damage. Empty parents such as dev/ should stay, since the archive declares them.

The test builds an archive containing dev/, a type '3' device (major 1, minor 3), a type '6' FIFO, bin/tool at 06755, shared/ at 01777 and shared/note.txt. It asserts that the job succeeds and that the snapshot holds exactly bin/, bin/tool, dev/, shared/ and shared/note.txt. It then checks with lstat that the tool has no set-id bits and keeps S_IXUSR, that shared has no S_ISVTX, and that the tree outside the destination is unchanged.